Several hub screens (beauty/person, community, car info, home page, first, position, look-house) each set up the same background image, the same borderless scroll view below the banner, and the same sample banner with identical image list. It is copy-pasted, so a tweak to one screen drifts from the others. I want the setup to live in one place with every screen looking and behaving exactly as it does now.

Today each loadTheUI adds AllUI::getTheBackGroundImg at (0, 150, width, 306), then builds a plat::ScrollView at y 150 with a clear background, both indicators hidden and flexible width/height autoresizing, and adds it to the view. The only thing that varies is the scroll view's height: H - 150 on most screens, H - 64 - 150 on the car info and first screens. Likewise the banner is always HeadScrollView::initWithFrame at the screen width with the same three images, at height 150, or 76 in sampleListBanner. I'll put the scroll setup in AllUI, taking the parent view and the height and returning the scroll view so callers can still set their own content size. I'll put the banner in a HeadScrollView factory taking a height, probably defaulting to 150. Passing the height rather than a whole frame fits because x, y and width never vary.

Edge cases: setContentSize now runs after the scroll view is attached, which should be harmless. Z-order stays the same, since the background goes in before the scroll view and callers still add the banner afterwards. A test should pin the frames: background at (0,150,w,306), scroll view at (0,150,w,height), the subview order, and banner heights of 150 and 76.